Some plug-ins smooth a parameter edit only while audio runs through them and take it at once when they are not processing. Today, once the audio stops, the chain's worker keeps such a plug-in in its processing state indefinitely. A knob turned after playback stops never reaches the plug-in's actual value or its saved state, because no more blocks arrive to carry the smoothing forward. Saving a preset or session then records the old value. An edit made after the audio stops should land in the plug-in and its saved state with no further audio. When audio resumes, the plug-in should start again and carry on from the edited value.

Right now the chain's worker waits on `wake_` with no deadline. The chain's worker stops plug-ins only when their slots are retired or when it shuts down, and that is the case the existing `TheChainsWorkerStopsPluginsItRetiresOrShutsDownWith` test covers. The CLAP wrapper moves queued edits into `events_` under the processing exclusion and hands them over with the next block. A plug-in that ramps toward the new value sample by sample is left partway, or never starts, when no block follows. If the edit waits with no block at all, the wrapper flushes it itself; that is what the "whenever edits wait with no block to take them" wording describes. But an edit that was already taken in while the plug-in processed is not flushed that way.

The fix I want has two parts. First, the chain treats a stretch with no block as a stopped transport: after `kQuietTime` (a quarter second), the worker calls `stopProcessing` on every plug-in on the audio thread, sets `asleep_`, and starts them again in `process` before the next block. Slots installed while the chain was quiet get started there too. The deadline only bounds the wait while `awake_` is set, so an empty chain still sleeps indefinitely. Second, the CLAP wrapper's `stopProcessing` remembers which parameters were edited while processing and flushes their latest values once the plug-in is stopped, so the plug-in takes them at once.

Timing has two orders to cover. The edit can arrive just as the audio stops, before the quiet stop: the plug-in then takes it in while processing, and the stop has to settle it. The edit can also arrive after the chain has already gone quiet: the plug-in is stopped, and the wrapper's existing no-block flush should carry it. In both orders there must be exactly one stop per quiet period, and every stop must happen on the process thread.

The test builds a strict "smooth" plug-in and pushes three blocks. It runs both orders: one edits immediately, the other first drains until a stop has been recorded. It then edits parameter 0 to 0.8 and drains until the saved state holds that level. The level is read as a double at offset 4 of the `getState` blob, and is NaN when there is none. It asserts three blocks, one stop, and no stops off the process thread. It then pushes one more block and checks for exactly one start, with the level still 0.8. It tears down in a fixed order: chain, released slots, then the slot itself.